Many functions here report failure only through a bool return: USB transfers, serial and socket sends, AO steps and bumps, guider frames and darks, and opening the camera. Nothing stops a caller from dropping that result, so a failed transfer can go unnoticed and an exposure run can carry on as if the frame were fine. The compiler should flag every ignored result. Each existing call site should then either act on the failure or visibly say that it ignores it. In particular, a failed clear or read-out should stop an exposure run.

Many of these functions already show their own message before returning false. WriteCamera and ReadCamera say so ("false (after the message) on failure"), and the AO packet writer shows "Return from AO - ". So the bool is only a control-flow signal, and nothing makes callers read it. Moving to exceptions or a shared error flag would change every signature and caller for no real gain. Marking the declarations [[nodiscard]] keeps the interface and lets the compiler list every call that drops a result. I am applying it across the USB, serial, socket, AO, guider and camera-opening headers. I also mark the ExposureOperation status getters readoutFailed, guidingFailed and guideStarLost, because calling one of those and discarding the answer is always a mistake.

Once these are marked, each flagged call site needs a decision. Some probably ignore the result on purpose, for example best-effort re-centring or releases on the way out. Those should get an explicit void cast, not silence. The exposure run is the important case. If a clear or read-out fails mid-run, the run should stop at that point and readoutFailed should report it. I want a single private step in ExposureOperation, stopAfterFailedTransfer, so every transfer call inside the phase handlers ends the run the same way and does not fall through to finishFrame, correctFrame or stackFrame. startGuiding and takePress become nodiscard too, so their own callers in the class must use the result.

A test should fail a camera transfer partway through a continuous run. It should then check that readoutFailed is true and that framesRead does not grow past the failed frame. It should also check that no report or stacking happens for that frame. The build should treat the new warnings as errors, so that a future dropped result cannot compile.